The C++ sources, tests included, are not formatted consistently. Some long calls are hand-wrapped, trailing comments on neighbouring lines do not line up, long brace initialisers are packed several entries per line, and test files put the shared fakes header before the header under test. Because of this, any run of the formatter over a file produces unrelated noise, and reviewers cannot tell style from substance. The code should match the project's formatting style everywhere, so that formatting a file leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file for `AutomaticMode` has been formatted by hand. In the `mode()` helper, the `std::make_unique<AutomaticMode>` call continues at the opening parenthesis with the `[] { return 300; }` lambda in the middle. The `QMetaObject::invokeMethod` calls that use `Qt::BlockingQueuedConnection` are wrapped the same way. In one case a multi-line lambda body sits inline between the object and the connection type. The `marks[]` initialiser in the whole-day test holds two pairs per line. Trailing comments such as `// half time 08:45` and `// start 08:45` do not align with the comment on the next line. The file also includes `"Fakes.h"` ahead of `"automatic/AutomaticMode.h"`.

None of this is a bug. The problem is drift: the formatter would rewrite every one of these spots. Other files show the same pattern. Examples are `ScheduleRow::operator==`, the `loadValue` template header, `ApplyStatusText`'s flag array, the `ZoneSequence` constructions in their tests, and the `connect` and `make_unique` calls in `TDM`. So the right move is to run the formatter across the tree once and commit the result as it comes out. Hand-editing only the spots that look wrong would not get there, because the next formatter run would still find differences. That would defeat the point of having a clean baseline.

I want to accept the formatter's choices rather than adjust them. One case is a call where a lambda is not the last argument, as with the `300` delay supplier before `view`, or the lambda before `Qt::BlockingQueuedConnection`. There the formatter breaks after the opening parenthesis and puts the arguments on their own indented lines. When a multi-line lambda is in the middle, it starts on its own line. It is tempting to reorder parameters so lambdas come last, but that would change real signatures, and this task is style only. Likewise, the anonymous `struct` in the `Milestones` test gets its braces and members on separate lines. That looks heavier, but I'll leave it.

The include reordering is the one change that could affect compilation. With the header under test first, it has to be self-contained. If `AutomaticMode.h` or `ZoneSequence.h` relied on something that `"Fakes.h"` pulled in earlier, the build would now fail. That would expose a real missing include to fix in the header, not something to work around by undoing the order. The same applies to `"schedule/MilestoneScan.h"` now coming before `"ScheduleFixtures.h"`. I should build every test target after reformatting to confirm this.

The remaining risks are small. Comment alignment only changes whitespace. Reflowed initialiser lists keep the same elements in the same order, which matters in places like `marks[]`, where the index `i + 1` maps to a milestone. The same holds for `flags[]`, where position `i` maps to a status character. I'll double-check that no element moved. The reformatted `operator==` must still compare all eleven fields.

No new test is needed, since behaviour does not change. The existing suites, including the `AutomaticModeTest`, `WholeDayTest`, `MilestoneScanTest` and `ZoneSequenceTest` cases, should pass unchanged. What does need pinning down is that the formatter, run again over the tree, reports no changes. Ideally that check runs alongside the build, so the drift cannot come back.